The setup code still depends on a temporary process-wide registry store. It consists of a global with overridable locations and one shared fault switch, reached through static `RegistryKey::open`/`deleteTree` and free helpers. The comments describe it as a stopgap until setup's run objects own a `Registry`. That migration is meant to be finished, so the global state should go. Every registry use should then go through an explicit `Registry` instance, and tests should not need to set and restore process-wide locations.

Today `setupRegistry()` takes a mutex, builds a `Registry` from `g_setupLocations` or the defaults, and swaps in one lazily created shared fault counter so every caller sees the same switch. `registryLocations`, `setRegistryWriteFault` and the static `RegistryKey::open`/`deleteTree` all wrap it, while `setRegistryLocations` sets `g_setupLocations` directly under the mutex. The header comments call this "setup/ only, until its run objects own a Registry." Setup's callers probably already hold their own `Registry` now, but I still need to check that nothing in setup or its tests uses these entry points. After that, I can delete the whole block, the `<mutex>` include, and the `friend Registry setupRegistry()` declaration, since that friend existed only so the helper could rewrite `fault_`.

I don't need a replacement global. `Registry` already holds its fault as a `shared_ptr<std::atomic<int>>`, so a copy of a registry shares the switch, and keys opened through it probably do too. That is the same property the global store simulated by hand. The existing test of the global store should turn into a test of that property on a copied instance. It should check that the copy keeps the original's locations and that keys it opens lie under them. It should also check that `setWriteFault(2)` on the original allows one write and fails the next write through a different key, and that the failed value is not stored. A later write through the first key should succeed again, and `deleteTree` through the copy should remove the key.